Importing a CSV file into a list silently drops data. Records beyond the room the list has are lost without a word. Non-empty fields past those a line can take are lost the same way. The user only finds out by noticing that rows or values are missing. The import should tell the user once what it left out, and do so after the list has been refreshed to show what was taken in. When everything fits, nothing should be said. The dialog-driven import path needs to deliver this message.

Today CImportCsvDlg::Run disables the grid and calls RunImport inside a try block. It refreshes columns and rows on success and re-enables the grid, and that is all. ImportCsv returns void, so whatever the importer could not place never leaves CCsvImporter. The importer is gaining a LeftOut record (rows, fields, fieldsTaken), a GetLeftOut accessor and a static ReportLeftOut that raises the warning. The dialog's only job is to carry that record out and report it at the right moment.

I make ImportCsv return the importer's LeftOut. RunImport stores it in a new m_leftOut member, because RunImport returns an int result code and I do not want to overload that. Run copies it out of the dialog inside the try, since the dialog object dies at the end of that scope. I call ReportLeftOut only after kHintEnableGrid, so the warning appears over a list that already shows the imported rows. Reporting from inside the importer would pop the message while the grid is still disabled and stale. Because the header now uses CCsvImporter::LeftOut in a declaration and a member, the CsvImporter.h include moves from the .cpp into the header.

Edge cases: if the user cancels or an exception is thrown, leftOut stays default-constructed (all zeros), and ReportLeftOut is meant to say nothing in that case. A test should pin down three things: an import over the list's room reports the extra rows, extra non-empty fields are counted, and a fully fitting or cancelled import produces no warning.